Several fuzz targets repeat the same setup and teardown: opening the offline audio output and checking that it succeeds, and resetting archive state and recorded dialog messages after each input. Each copy can drift from the others. I want one shared place for this so every target behaves the same and new targets are easy to write.

This target's LLVMFuzzerInitialize starts in modExtra::AppPath. It then switches audio to offline mode with audio::testing::UseOfflineOutput(true), calls audio::OpenOutput with an error string, and uses Check to fail with "no offline output: " plus the error if that returns null. Another audio target has the same four lines after its Headless/Scratch setup. The archive targets repeat a six-line teardown: clear the scratch, check for strays, reset PakPath, PakIndex and PakStamp, and clear recorded dialog messages. They also each define an Initialize that only calls StartIn. I'll move the offline-output opening into one helper that returns the output, keeps the same Check and message, and lives in a shared engine-targets header. I'll do the same for the archive teardown.

This file then includes that header in place of FuzzSupport.h. It keeps its own StartIn call, because what comes before opening the output differs per target. The header probably has to re-export Check and the other fuzzsupport helpers, and that still needs a look. If the archive targets drop their Initialize, whether StartIn still runs for them also needs checking. A test should confirm that a missing offline output still aborts with the same message.